When a run is undone, the log of restored file names only shows up after every file has been moved back. During a long undo the log stays empty, and only the progress count changes. The window should add each name to the log as soon as that file is back in its old place, last moved first. The user can then watch the undo happen, and there is no separate pass at the end that builds one big log string.

At the moment `RunUndo::undo` collects the earlier names in `UndoOutcome::restored`. After it returns, `HistoryActions::undo` builds one large string from those names inside `whileWaiting` and appends it to the log in a single step. That is why nothing appears until the end. I want the names reported while the moves are still running. The plan is to remove `restored` from `UndoOutcome` and give `undo` a second callback, `RestoredName`, next to `UndoProgress`. The callback gets stored in `restored_` and is called from the waiting side, like `progress_`. The header comment then needs to say that both callbacks are called while the moves run on another thread. The caller keeps one reusable `QString` and appends a line per name, so each line costs no allocation. `recoverInterrupted` does not log names, so it passes an empty callback. `putBack` must therefore check that the callback is set before calling it.

While I'm in `putBack`, I'm splitting the check loop into small `take`, `stuck` and `refusal` helpers. Where the target directory differs from the source, the identity checks can then run on a third thread ahead of the moves instead of all up front. Files undone in place are still all checked before any move. The tests should cover the replaced and deleted cases both in place and into another directory. They should pin the reason text (gone versus replaced), which files end up where, and the "teilweise rückgängig gemacht" state.